The stored tenant record, its header and its store functions are still named after "containers". In this file the tenant reply and request code mixes two meanings: a tenant's stored row and an LXD container. Contact member tables, the reply builders for tenant head and contact members, and the DID route name lookup all speak of containers when they mean tenants. The store is moving to tenant naming, and this file must follow it so it still builds. No JSON member name, dialect or reply shape may change for either the console or the API front end.

This file builds the two tables that say how each front end spells a tenant. kConsoleTenantMembers uses "uuid" and inline contact texts. kApiTenantMembers uses "id" and nests the contact texts under "contact". Each ContactMember pairs a JSON member name with a pointer into TenantDescription, for the request side, and a pointer into the stored record, for the reply side. AddTenantHeadMembers and AddContactMembers take the stored record by const reference. NamedDIDRoutes reads every stored tenant to map identifiers to names. All of this currently goes through the Container struct from store/containers.h.

The store header is being recast in tenant terms. The struct becomes Tenant, ListContainers becomes ListTenants, and the header itself becomes store/tenants.h. The declarations that match this file, in the header that defines ContactMember, switch their stored member pointer and function parameters to the new record type in the same move. So this file has to change in step, or it stops compiling. A typedef keeping Container as an alias would be less churn. But the point is to stop the stored row being mistaken for an LXD instance, which elsewhere now carries its own name. An alias would keep the confusion alive, so I rename outright.

The edit is mechanical but has a few places to check. The member pointers in kPhone, kAddress, kEmail and kNotes, and the inline company and contact name entries, must point at the same fields: phone_number, contact_address, email_address, notes, company_name and contact_name. Those field names keep their spelling in the new struct, so only the class qualifier changes. The two tables are constinit, so the pointers must still be usable in constant expressions. Pointers to data members of the renamed struct still are. I leave the member order and the JSON names alone. The console lists company_name before contact_name and the API lists name before company, and clients may depend on that order in ordered_json output. In NamedDIDRoutes the loop variable changes type, but r.container_id on DIDRoute is a different record and keeps its name here. ContainerIDsByName also keeps its name in the store header, so I don't touch any use of it.

Beyond this file, anything else that includes store/containers.h or calls GetContainer, ContainerWithName, FindContainers, ContainerID, GetContainerName, CreateContainer or ValidateContainer needs the matching rename. The tenant update action is one such caller, and it already moves to UpdateTenantParams, TenantWithName and SetTenantName. The database table names containers, container_details and container_apps stay as they are. This is a code rename, not a schema change. I should probably grep the whole project for leftover uses of the old names.

For tests, the most useful check pins the reply JSON. For a stored tenant with every contact field set, AddTenantHeadMembers plus AddContactMembers should give the same members as before for both dialects: the console record has contact texts beside the other members, and the API record has them under "contact". A round trip through DecodeTenantDescription and back should keep each text on the right field. That would catch a member pointer that ends up pointing at the wrong string after the edit. NamedDIDRoutes should still attach a tenant's name to each route whose container_id matches a stored tenant's id.